The `unique` command decides what INPUT is from its file name, and it always reads standard input as plain UTF-8 lines. A hit list saved by the program under a spreadsheet-like name, or a spreadsheet piped in, is therefore misread, and its heading lines can come out as hits. An odd entry such as "|y" also stops the whole run with an error. The command should recognise its input by content, for both files and standard input. It should give the same hits as the window for the same data, and it should name every entry instead of failing on one.

Today `RunUnique` has two paths. For standard input it reads all the bytes, decodes them as UTF-8 and splits them into lines with its own `SplitEntries`. For a named file it calls `ReadTermFile`, which picks a spreadsheet reader or plain text from the extension. Then `FindUniqueHits` runs. If it reports a `failedAt` index, the command prints the source, "cell entry N" or "line N" (chosen again with `IsSpreadsheetFile`), and `UnreadableEntryMessage`, and exits with 1. The window's `cmdFind_Click` has the matching failure branch: it shows a message box and leaves the frame and the shown result as they were.

The root cause is that the name is trusted over the content. A saved hit list is quoted text, and a user may well name it "runs.xls". It then goes to a spreadsheet reader, or, without such a name, it is split as raw lines that include the heading lines. Standard input never reaches the spreadsheet readers at all, so piping a workbook into the command cannot work. The term-file layer now reads through `ReadWorkbook`, which looks at the content. It flags plain text with `book.lines` so the terms come back one per line, as written. I can rely on that for files, and `ReadTermBytes` gives the same reading for bytes already in memory.

So I replace `SplitEntries` with a small `ReadStandardInput`. It opens stdin, reads everything and hands the bytes to `ReadTermBytes` under the name "standard input" with `UniqueImportRule()`. If stdin cannot be opened, it returns a result carrying the same "cannot read standard input" error. Both sources then yield a `TermFileResult`, and one `!file.ok` check prints `kPrefix` plus the error. I could have kept the stdin branch and added content sniffing there, but that would repeat the detection the workbook readers already do and would drift from the file path. Routing both through one reader is what makes the window, the file and the pipe agree. Text stays in memory; only a spreadsheet needs a temporary file for its reader, which `ReadWorkbookBytes` is meant to handle. With `IsSpreadsheetFile` gone from this file, the `common/spreadsheet.h` include goes too.

The failure branch goes away because `FindUniqueHits` is to take any entry. An entry of the form "NAME | more" is named by the text before the first "|" that follows a blank, and any other entry, "|y" included, is its own name. There is no `failedAt` left to report, so both the command and `FrmUnique::cmdFind_Click` lose their error paths. The window then always enables the results frame and shows the report.

For edge cases: empty standard input should give an empty report, not an error. Text that is not UTF-8 is read as Windows-1252, which is the reader's job. Heading lines of saved lists are dropped, probably by the import rule or the reader's recognition of the saved format; I still need to check which one. Repeated spreadsheet cells stay as entries. The usage text must now say all of this: input is known by its content, CSV is listed on its own, and the naming rule is spelled out.

The tests should pin this down with one data-driven case per input. Each input is opened in the window with every cell imported, and also given to the command line both as a file and on standard input, and all three must give identical keys. The inputs are a saved list under a ".xls" name, two saved lists joined, and a Windows-1252 text file. The old window test of a failing Find should become a plain check that Find lists each key once, in order, and enables the results frame.